Across the calculator windows, result boxes are emptied in different ways: some through the line edit's own clear, some through loops, some not at all. In the plane figures window, "a shortened list text counts as nothing" is also spelled out by hand three times. Every window should empty its result boxes the same way, and read a list's text the same way, so that this behaviour stays uniform and is easier to maintain.

In PlaneFiguresWindow the angle-unit handler calls clear() on each angle row's result box, and emptyResults calls it on each box from row 0 through last. solve() fills run.countN, run.spanK and run.decimals with a ternary: currentText() when textIsEntry() holds for the list, otherwise an empty QString. The same patterns recur in other windows, such as the tolerance, chain, solids and channels windows. Each copy is a place where the rule can drift. clear() on a line edit is probably not quite the same as setting the text to an empty string, because one path goes through the control's editing machinery and the other does not. I would rather every result box be emptied one way.

I'll add emptyResultBoxes(std::initializer_list<QLineEdit*>) next to the other control helpers. It calls setText(QString()) on each box, and I'll route every window's result emptying through it, including single boxes. For the list texts I'll use chosenText(list) so the "no entry means empty text" rule lives in one place. I still need to confirm that chosenText matches the old ternary exactly. A test should check that a result box is empty after the angle unit becomes no entry and after emptyResults(last) for rows 0 through last. It should also check that a side count, span or decimals text that names no entry reaches the run as an empty string.